The tests and tools that launch external processes each wait for them with their own hard-coded timeout: 10, 30, 60 or 120 seconds, picked ad hoc. On a slow or loaded machine a legitimate run can be cut off too early. I want one shared, consistent hang bound everywhere.

In this file `pythonRows` starts python3 to parse a CSV export with the csv module. It waits `waitForFinished(30000)` and then reads whatever stdout holds. If the process is still running at 30 seconds, the JSON comes back empty or partial, and the comparison with the table fails for a reason that has nothing to do with the export. The same pattern appears across many tests and in `runTool`, each with its own limit. The numbers are arbitrary, and raising just this one would leave the rest inconsistent.

So I include a shared `HangBound.h` and use its `kHangBoundMs` constant here and at every other `waitForFinished` site. The sites are `runTool`, the `vantor-sim-usb` sandbox, the `vantor-count` tool test, the date check, and the various python helpers. The bound should only catch a real hang, not set a speed limit. The value itself lives in the header, so it can be tuned in one place. Behaviour is otherwise the same: callers that check the return value still treat a timeout as failure. The existing tests exercise the change, and no new assertion is needed.